A link followed or a form sent inside a sub-frame that stays in that frame is not reported to the shell before it goes. Today only main-frame navigations can be decided before they start, so the shell never sees these in-frame navigations in advance. The shell should be told of each one, with its method and full URL, before it leaves, and the page's own scripts must not be able to fake or block that report.

Today every shell script goes into the top frame only, and the policy handling learns nothing ahead of time about a navigation WebKit starts by itself. A frame's own navigation is one of those, so a sub-frame's link or form goes unseen until a response or failure shows it. I am adding a script injected into all frames, in a world of its own with a handler only that world sees, so page scripts cannot reach it. It does nothing in the top frame, and it listens on the window late in the event's way up, so a click or submit the page prevented is not announced. A link's target, or else a base target, decides whether the navigation stays in the frame. A form's method, target and action come from the submitter's own form* attributes when it has them, and from the prototype getters otherwise, because fields named like those properties hide them. Dialog forms are skipped, and GET forms get their query built from the form data.

A page can still make a frame of its own announce anything, so an announcement cannot be trusted as proof. The main frame's response is still decided as before, and the announcements get cleared when the main page changes. The header comment, constants and declaration change here. add_script needs a frames parameter, and add_scripts must register the handler and its signal. The test page should have a link frame and a form frame, and also an own frame that clicks a prevented link many times and posts to every handler it can see. A test should pin down that none of that lets the announced address load in the main window, and it can count requests per method.